The serial line setting for the pause between writes on a half-duplex line is called `last`, "the last setting value". Code that fills it in, such as the M21 and SATURN4000 constructors, passes it on as `pollMs`. Neither name says what the value is. We want the line setting, the constructor parameters and the tests to name it plainly as the line's turnaround gap in milliseconds. Readers should not have to guess what a bare 50 or 100 means.

Today the `Line` struct in CSerialIO has a field `last`, defaulted from `COM_SETTING{}.nHalfTime`. Its comment only calls it "the last setting value: the half-duplex pause". The M21 protocol takes the same value as `pollMs`, though nothing polls. It is the wait between writes on the half-duplex line, 50 ms for the M21 and 100 ms for the SATURN4000. The waiting helper is `TurnaroundLeft`. I am renaming the field to `turnaroundGap`, taken from the renamed `COM_SETTING{}.nTurnaroundGap`, and the helper to `TurnaroundGapLeft`, so they share one vocabulary. A wrapper or alias would keep two names alive, so I rename outright.

Every designated initializer that sets `.last` has to move: M21, XPR, UVW, tape robot, Avs300, TrikKey, Network1616, APS1602, Leitch, Talley, VDCP, and CQuickVTR's `line.last = 0`. The compiler will catch any I miss. Overrides of `TurnaroundLeft` still need a look, because `virtual` without `override` would silently stop overriding. In this test file I rename the `m21` lambda's parameter to `turnaroundGap` and reword the comment to "turnaround gaps". The behaviour should not change, so the existing tests should pass as they are.